A relative TARVO_TRANSCRIPT path should be taken from the folder the program was started in. Today it is opened against whatever the working directory happens to be when the first line is written. If the program has changed directory by then, the transcript lands in an unexpected place and automation cannot find it.

Right now transcript() reads TARVO_TRANSCRIPT on its first call and passes it straight to fopen in append mode. A relative name therefore resolves against the working directory at that moment. The first call can come late, after the program has moved somewhere else. The platform layer now notes the start folder early and offers plat_start_path, which resolves a path against it and leaves absolute paths alone. The headless driver already uses it for the script's shots, so the transcript should go through the same helper rather than doing its own getcwd joining.

The helper returns 0 when the result would not fit in PLAT_PATH_LEN bytes. In that case I skip opening the file, and the transcript stays off rather than writing to a truncated path. transcript_tried is still set on the first attempt, so a failure is not retried. The header comment on transcript should mention the start-folder rule. A test should change directory before the first transcript line and then check that the file appears under the start folder, and also that an absolute path is used unchanged.